Converting a raw-sector image to a plain one copies each sector's user data without checking it, so a damaged sector passes through unnoticed. The convert command should name the raw sectors whose Mode 1 EDC does not match and exit with a failure status. The converted output must stay byte-for-byte the same.

Today convert_image takes an input path, an output path, an optional dropped_tail and an optional stop flag. When it goes from raw to plain, raw_to_plain copies the user_data_size bytes at mode1::data_offset out of every sector and ignores the stored EDC, so damage disappears silently. I want a per-sector check over bytes 0..2063 against the stored little-endian value, done while the buffer is already in memory. The bytes copied must not change. I'll add an optional SectorList* bad_edc, defaulting to nullptr, so existing callers keep compiling and only pay for the check when they ask for it. Plain-to-raw has nothing to verify, so it takes no list. The header needs sector/check.h for SectorList, and the comment should say what the list records.

run_convert then passes a list. After a successful conversion that noted any bad sectors, it prints the count and the list of sectors, and sets status 1. Sector numbers have to be absolute across batches, done + i, not indices within one batch. I'm not sure yet how sector_list_text joins or shortens long runs, so that needs a look. Tests should corrupt chosen sectors, then check that exactly those sectors are reported and that the output still matches the clean extraction with the damaged bytes carried through.